The canvas undo list is bounded only by its number of entries. Every entry copies each object the edit touched in full, tags included. On a large network, one move, resize or attribute change of everything makes an entry as big as the whole drawing, and up to a hundred of them can pile up. Memory use grows far beyond what the edits need. Undo should keep working as it does now, but the memory it holds should stay bounded and modest. Edits that leave tags untouched should not pay to save them.

Today `Touch(h)` copies the whole `CanvasObject` into the open edit's `before` map the first time an object changes, and `Saved` maps handles to `std::optional<CanvasObject>`. The only limit on the undo list is `kMaxUndoEntries`. Moves, bounds, points, type and attribute changes, and the connector bookkeeping on a connector's ends, all go through the same full copy. Yet none of them changes tags, and tags are probably the bulk of each object.

My plan is to save a `SavedObject` that carries a `withTags` flag. Callers that know they leave tags alone call `Touch(h, false)`. If a later change in the same edit does touch the tags of an object that was saved without them, `Touch` must fill them in from the live object before the change. At that point they are still as they were when the edit opened.

Restore has to merge carefully. An object saved without tags gets back its saved geometry and attributes but keeps its current tags. The tag index must stay consistent with that. `InsertRaw` taking an rvalue avoids another copy while restoring. Beside this, I add a second cap, `kMaxUndoObjects`, tracked in `undoObjects_`. Old entries are dropped while the total is over it, but the last entry always stays, so the most recent edit can still be undone. `ClearUndo` must reset the counter, and the no-edit path in `Touch` should call `ClearUndo` rather than clearing the deque directly. A helper `Unchanged` lets me skip objects that ended up as saved, comparing tags only when they were saved.

Tests should pin down several things. A move followed by a tag change in one edit must undo both. Undoing a tag-less entry must leave the tag index right. Nested edits that merge saved objects with and without tags need checking, since that merge probably needs care too. The object cap must trim old entries but never the newest one.